The small dialogs (the message box, print prompt, date picker, rename and merge dialogs) do not respond to the keyboard the way users expect. Enter and Escape do not reliably choose OK or Cancel/Close. These dialogs should give consistent keyboard behaviour, and each window's title bar should stay on screen.

Right now the TMessageWin1 constructor makes its OK and Cancel buttons and calls setAutoDefault(false) on each. TReName1 and TPrntPrmt1 do the same thing to their buttons. Those calls stop Qt from making the focused button the default, so nothing in these dialogs defines what Enter does. TPrntPrmt1 also has its own keepOnScreen helper. Keeping this behaviour per dialog scatters it around the code and lets the dialogs drift apart.

My plan is to put all of it in one place, at window creation. There, DialogKeys::prepare takes each dialog with its accept and dismiss buttons (OKBtn and CancelBtn for the message window), and FrameFit::watch keeps the frames on screen. The per-constructor setAutoDefault(false) calls would fight that shared setup, so I am dropping them here and in the sibling dialogs. A test should pin down two things for each dialog: Enter clicks OK, and Escape clicks Cancel or Close.